After program-image writes a new image, the unit's record still reports the firmware version that was identified before programming. That version is stored in the image area, so the report is stale. The record should give both the old version and the version the unit now reports.

Right now UnitSession has nothing that reads just the firmware version back. The program-image command keeps the `firmware` value that identification filled in before the image area was erased. The version bytes live inside the image area, so after programming that value describes the old image. I'll add a small session method. It connects, reads the two version bytes at kFirmwareVersionAddress with readFromUnit into a `std::array`, closes the port, and formats them with firmwareCaption, the same way identification does. I'm not re-running the whole identify step, because that would reread model data that programming did not change. If the connect fails, the read is not Ok, or an ECommError is thrown, the method returns an empty string. On ECommError it also abandons the port. The image has already been written and verified at that point, so a failed readback should not turn the outcome into an error.

The command moves the old `firmware` into a new `firmwareBefore` field and stores the fresh reading in `firmware`. The JSON writes `firmware_before` only when it is non-empty. If the readback fails, `firmware` becomes empty and shows as null, which is honest. A test should program an image that holds 2.07 at 0xEFE00 and check that the record gives firmware_before "1.05" and firmware "2.07".